Two things go wrong with the per-application volume lines. First, when an application sets its application-name property to an empty string, the line shows up with a blank label. It should fall back to the client's name, the process binary, the stream-restore id or the stream name, just as it does when the property is missing. Second, when the default sink or source is switched in PulseAudio, the default lines do not follow right away. They should pick up the new default as soon as the server reports the change, so users always see and control the actual default device.

The naming code reads properties with pa_proplist_gets and checks only for null. In Store for a client, `application ? application : client.name` picks the property whenever it is non-null. An empty application.name therefore wins over client.name and is stored as an empty string. ApplicationName works the same way. A sink input's empty PA_PROP_APPLICATION_NAME returns "" at once, so the client lookup, the process binary and "module-stream-restore.id" are never tried. The loop over those fallbacks has the same flaw, since an empty binary name stops the search. ApplicationName already treats an empty cached client name as "keep looking" (`!known->second.empty()`), so empty and unset are meant to be the same. The property reads just don't follow that.

Rather than adding `&& *name` at every call site, I'll add one small helper that returns the property text, or null when it is unset or empty. Every pa_proplist_gets use in this naming logic goes through it. The null checks at each caller then already mean "absent or empty" and the fallback chain works unchanged. The last fallback, input.name, still returns "" when null. I leave that as it is, since nothing is left to fall back to.

For the defaults, OnEvent handles PA_SUBSCRIPTION_EVENT_CHANGE with special cases for clients: it drops the cache entry so the name is asked for again later. Server change events come through the same path, and nothing makes them fetch the server info right away, which would bring the new default names through Store(const pa_server_info&). Server changes are rare and the default lines should move at once, so for PA_SUBSCRIPTION_EVENT_SERVER I call AskFor(context, facility, index) directly and break, before the client logic and whatever comes after it. I still need to check that AskFor handles the server facility (it probably calls pa_context_get_server_info) and that the subscription mask includes server events. I should also check what the code after the client branch normally does with change events, probably a delayed refresh using REFRESH_DELAY, so that skipping it for the server loses nothing.

Tests should cover a sink input whose application.name is "" and check that it is named after its client or process binary. They should also cover a client with an empty application.name and check that client.name is stored. Finally, a server change event should lead to a server-info request and an updated default device.